Batch conversions drop the source file's metadata. Titles, artists, albums, track numbers and embedded cover art are all lost in the output. When tags are enabled in the settings, the converted files should carry the source's tags and its cover picture, so users do not have to retag their libraries by hand.

Today RowProbes keeps only a SourceAudio per row, cut from the probe answer in Fill: the format, profile, sampling rate, channels and bit rate. The rest of the answer is thrown away once the duration column is set, including the video codec, the duration and the tags now being carried in the answer line. The batch controller needs the tags to build tag options, and it needs the video codec, duration and picture flag to decide on a cover. So I keep the whole media::ProbeAnswer per row in a second map. I expose it through Probed(id), which returns nothing until the row has answered, just as Audio does. I could widen SourceAudio instead, but that would mix unrelated fields into an audio-only type that is already used for routing.

The new map has to stay in step with audio_. Forget and ForgetAll must clear it too, or a reused row id could pick up stale tags. In Fill I move the probe into probed_ only after audio_ has been built from it, because the move leaves its strings in an unspecified state. Tests should pin down a few things. Probed returns nullopt before an answer and after Forget or ForgetAll. It returns the tags and picture intact after Fill. Audio stays unchanged after the move.